CDibImage keeps an image type that is carried through the constructor, Create, TakeAttributes and Copy, but nothing ever reads it. This dead state only adds clutter. It should no longer be stored. Existing callers that still pass a type should compile and behave as before.

Today the constructor sets m_type, Create stores its type argument, and TakeAttributes copies it from the source. GrayScaleOf, SplitRGB, Combine and Copy all forward source.m_type or their own m_type into Create so that derived images inherit it. Nothing downstream branches on the value. I will drop the member and keep the type parameters on the constructor and on Create as unnamed arguments. Removing those parameters would be tidier, but it would break every caller that passes a type. A header comment will say that the type is accepted but not kept.

Once m_type is gone, the derived-image helpers in this file can no longer reference it. Their Create calls become three-argument calls that rely on the default type, and the same applies to Copy. Pixel behaviour does not change. The tests should still pin down that Copy reproduces the DIB and the alpha, and that GrayScale still produces the expected 8-bit values.